When the engine service is told to stop, whether by the control "shutdown" command or by a stop-watch-service request, the caller should receive its reply before the connection closes. Also, a following service instance must not start until the previous service object is fully destroyed, including the cleanup its destructor does after run() has returned.

Today main builds `service` inside the try block, calls `service.run(ready_fd)`, then closes the `instance` descriptor and returns. The object is still alive at that moment. The comment I am adding records that the destructor still stops what run() did not, for example real-time protection that the constructor switched on when run() could not serve. So the next instance can start while the old one is still tearing down. The fix is to put the service in an inner scope, store the result in an `rc` declared outside it, and call `::close(instance)` only after the scope ends. I chose this over closing earlier or tearing down explicitly because it relies on the destructor that already exists.

In the same change, `control` no longer sets `stop_requested_` directly. It reports `stop` instead. The stop_watch_service request moves out of `dispatch` into `handle`. Both paths now queue their reply and then call `request_stop`, so the drain at the end delivers the reply first. A test should check that a shutdown caller gets "ok" and that a stop-watch-service caller gets GRV_OK before disconnect. It should also check that the instance descriptor stays held until destruction finishes.